Every file scan works out afresh which literals a line must contain before it can match. It does this by asking the line matcher for its strings and match type, and it copies the answer into its own vector. The answer never changes for a given search, so this is repeated work on a hot path. A search over many small files should pay for it once, not once per file.

Today a free function, CandidateLiterals, lives in the file scan code. It reads First(), Second() and MatchType() from the TLineMatcher and builds a vector of TLiteralSearch pointers. TFileScan calls it in its constructor, keeps the vector by value, and sizes a vector of cached hits to match. Each file therefore pays for two small heap allocations plus the switch logic. The result depends only on the matcher, so the matcher should compute it once in its own constructor and hand out a const reference. I'm moving the logic into TLineMatcher as a private FindCandidateLiterals and keeping the result in a member. The rules stay as they are. With And, the first string's literal wins, or the second's if the first has none. With And Not, only String 1 counts. Otherwise every present string needs a literal, or the set is empty.

candidates_ has to be declared after first_, second_ and matchType_, because members are initialised in declaration order. Since there are at most two literals, one per string, TFileScan can hold a reference and use a fixed std::array of two TCachedHit entries, reset in ScanPiece. Tests should pin down the candidate sets for And, And Not with String 1 empty, Or with a string that has no literal, and a single string.